A price-estimate document holds one position object per line, and large estimates hold very many of them. Each position carries a full formula row for base prices, though base-level formulas are rare, plus fields wider or less tightly packed than their stored values need. Position objects should take less memory, with no change to how files load, how old files are upgraded, or what the XML export writes. Positions with base-level formulas must still keep and save them.

Today every TSmetaPosition builds FForOneFxBase in its constructor as a full TPositionForOneFx, next to FForOneFxCurr. Base-level formulas are rare, while a document that prices by formulas does so mostly at the current level. So I keep FForOneFxCurr inline and hold the base row in TKdRowOnDemand, as other rows made on demand are held. That wrapper builds a row from its owner alone, so I add a small template, TPositionForOneFxOf, fixed to one price type, with a constructor that takes just the owner. TPositionForOneFx inherits its base constructor, so TPositionForOneFxOf can still pass the type. FBookmark holds a stored byte with 255 meaning none, so an int16_t is wide enough and keeps the -1 default. In other row classes I reorder fields so the ten-byte TExtended values and the integers share words.

Every use of FForOneFxBase now has to cope with the row being absent. When reading, it is created with Make(this) only if kHasFxBase is set. XMLSavePrices takes a pointer, treats a missing row as having no formula, and writes no child for it. FinishOldFile calls ForceUnsincPzNedeed for versions before kVerPzUnsinc. Without a row, it judges a temporary empty base row, which should match what the old always-present empty row gave. Any other code that touches FForOneFxBase still needs a look. Tests should check that base formulas load and save in XML, that positions without them give the same output as before, that old files get the same FPzUnsinc, and that bookmarks of none and of 255 survive.